Checking a mod folder is slower than it needs to be, and the cost grows with the number of includes. The folder walk has already listed every file in the mod, yet each include that points at one of those files is still resolved and looked up again as if it were unknown. Most includes in a mod point at files inside it, so this repeated work is most of the include handling. I want those includes handled with what the walk already knows. The problems reported must stay the same: duplicate includes still warned, unresolved includes still reported, and include cycles still found.

Today `FileChecker::checkInclude`-style handling resolves every include with `DefinitionSyntax::resolveIncludeIn`. It then goes through `m_lookups`. On a miss, that means a real lookup that produces a `FileKey`, or nothing for a missing file. The `FileKey` feeds `m_seen` for the "included twice" warning and is stored as `IncludeRef::target`. Later the merge pass asks `m_index` whether that key already has a node, and creates one if not. The cycle search then asks `m_index` again for every edge it walks. The only cache is per checker, and there is one checker per worker thread, so each thread pays for every distinct path it meets. Paths that the walk itself listed get no special treatment.

The walk's callback is the natural place to record what it found. While it builds each node, it can put the node's path into a hash from absolute path to node index, `m_walked`, which I hand to every `FileChecker` by const reference. In the checker, if the resolved path is in that hash, I skip the lookup. I use a plain `FileKey{0, 0, path}` for the duplicate check and store the node index on the `IncludeRef` in a new `node` field. A value of -1 means no node is known yet. I could instead pre-fill `m_lookups` with the walked paths, but that would still need a real `FileKey` per file. It would also leave the merge and cycle passes hashing keys. Carrying the node index on the include removes the lookup and the cycle pass's hashing, though the merge pass still hashes the walked node's key.

The merge pass needs care. A walked node's own key may not be the one that `m_index` maps, because two walked names can denote the same file. So for an include that already has a node, I re-point it to `m_index.value(m_nodes[include.node].key)`, the node that stands for that file. I must confirm that every walked node has its key in `m_index` by then. Otherwise `value` silently returns 0 and the edge lands on the wrong node. For includes found by lookup, I set `node` from `m_index` when the key is known, or to the freshly added node when it is not. The cycle search can then read `include.node` directly and skip anything below 0.

A few other points need a look. The path stored by the walk (`m_nodes.back().path`) has to be in the same form as what `resolveIncludeIn` returns: absolute and cleaned. Otherwise nothing matches, and the shortcut quietly never fires. The hash must not change while worker threads read it. I need to check that the walk's inserts for a batch finish before that batch's checking starts, including with several roots. The walked path and the lookup path also produce different kinds of `m_seen` keys. I should think through whether one file reached through both routes under two spellings still gets the duplicate warning.

The documented behaviour for an untitled document stays as it is: its includes are returned from before any of this runs. Unresolvable includes still go through the old path, so their messages are unaffected.

Tests should pin several things down. A mod whose includes all point at walked files should report the same problems as before. Including the same walked file twice should still warn with "\"name\" is included twice". A cycle made only of walked files should still be found. Mixing walked files and files reached only through includes outside the folder should give the correct nodes and edges after the merge.